The GPU cursor block and the GPU row builder each shape text again on their own, through a shaper cache, instead of drawing what the render frame already decided. So the glyph under a block cursor, and the glyphs in a row, can differ from the frame's choice of face, glyph and position. Each path also applies its own slot fitting. The GPU renderer should draw exactly the glyphs, faces and offsets that the frame places, and add no placement of its own. Moving a glyph in the frame should move it on screen, and the cursor's character should match the cell beneath it.

Today buildCursorDrawData receives a ShaperCache and shapes cursor.text in the face chosen by the cursor's attributes. For each glyph run it gets a scaled font from entries.scaledFontFor. Then it asks TerminalFonts::glyphSlotFit for a dx, dy and scale, and uses those to grow or shrink the glyph quad. The shaped positions supply the vertical offset, and every glyph starts at the cell's left edge. Because the shaping happens here, the cursor depends on the shaper's view of the text rather than the frame's. The row builder has the same problem: it builds ShapedSegments and maps UTF-16 string indices back to cell ordinals through cellOf just to find where a run's background begins and ends.

The frame builder now puts placed glyphs on the render data. A RenderCursor carries glyphs as PlacedGlyphs parts, each with a font, glyph ids and offsets, and TextRun carries firstOrdinal, lastOrdinal and its own PlacedGlyphs. So the GPU side can stop shaping. For the cursor, I loop over cursor.glyphs and get a DeviceFace from entries.deviceFace(part.font, scale). I look up each glyph entry and place it at widthFactor times the cell's x plus the offset's x, all times the scale, plus the entry's bearing. Offsets count y downward from the baseline, so bottom is (baselineY − offset.y) × scale plus bearing.y. The size comes straight from the entry, with no fit scale. The baseline computation from the normal face's descent and leading stays as it is. Since the slot fit's scale is gone, the old check that skipped quads with right ≤ left or top ≤ bottom is no longer needed. Empty entries are still skipped.

I could keep ShaperCache as a fallback for frames that lack glyphs, but that would leave two sources of truth. It is cleaner to have the frame be the only source of placement. That means the parameter and the TextShaper include go away, and RowDrawBuilder's constructor loses its shaper too. Every caller and fixture that constructs these needs updating. The renderer that owns the shaper cache also probably needs a look.

Shrinking a too-large glyph into its cell is now the frame's responsibility. The cursor test that expected clipping should instead expect the glyph to be shrunk into the block. If the frame supplies no glyphs, the cursor draws only its shape.

The tests should pin down a few things. A row with a combining mark, a plain character and an emoji should produce three gray glyphs and one colour glyph. Each one should sit at its cell's column plus its offset, scaled, plus its bearing, with the y computed from the baseline minus the offset. After the test edits the offsets in the frame and rebuilds, the glyphs on screen should follow. The cursor fixture should also build from the frame's RenderCursor.